When a parallel loop runs and the calling thread finishes its own share first, it just waits for the other threads, so a host interrupt such as Ctrl-C goes unanswered until the slowest item ends. Long items, like refinement chains, keep running after the user has asked to stop. The calling thread should keep noticing interrupts while it waits, and it should be able to tell long-running items to stop early.

Today `parallel_for` starts `threads - 1` pool threads, runs `worker(true)` on the caller, then joins the pool. Only that worker loop calls into the host's interrupt check. Once the caller runs out of items, it sits in `join` while other threads may still be deep in their last item. An interrupt raised then is only seen after everything finishes. For refinement, a whole chain can be one item, so that wait can be long. Progress reporting also comes from the owning thread only, so the bar freezes in the same gap.

I could just join with a timeout, but std::thread has none. Instead, each pool thread decrements an atomic `running` count when its worker returns. The caller loops on short sleeps, calling `check_interrupt` until the count reaches zero or an interrupt is seen, and then joins. On an interrupt I set `interrupted` and `stop`, and I also set an optional `std::atomic<bool>* cancel` flag. Items that watch that flag, like `refine_segments`' `cancel`, can then quit mid-item. The header default stays nullptr, so existing callers don't change. A test should show that an interrupt raised after the caller has drained its items still throws `Interrupted` promptly and sets `cancel`. Without an interrupt, errors must still be rethrown as before.